When text contains a forced line break right after a word, the min-width measurement in TSection::LayoutText treats the break as part of the word. Widths of sections with hard line breaks are then wrong. A word followed by a break should be measured as ending its line, the same way a word followed by spaces ends at that point.

In the min-width pass of LayoutText, each word starts at q, and j runs forward until it meets a space, a control marker or an image marker. Any trailing spaces are then skipped. MeasureText measures the span from p to j, which feeds maxWidth and finish. chBreak is not one of the characters that stop the loop. So a word directly followed by a break keeps going past the break and into the next word, and the two are measured as one unbreakable run. That overstates the minimum width.

I'll make chBreak stop the word scan as well. If the scan stops on a break, I step over that one break character so it belongs to the span just measured. The trailing-space skip then doesn't run, and spaces after the break stay with the next line. A test should cover "word<break>word": the minimum width should come from the longer single word, not from both words together. It should also cover a break at the end of the text and a break followed by spaces.